Several places read the current owner's jKod from ZQ12 or ZQ30, and each one guards against there being no current row in its own way. Some test the row and eof, one tests isEmpty, one tests active. The checks differ and repeat. Reading the current row's field as text, or an empty string when there is none, should behave the same everywhere.

Right now ownerArea and settlementDetailFeed both check that currentRow() is at least zero and that the query is not at eof before they call fieldByName("jKod").asString(). Otherwise they fall back to an empty QString. markedOwner and OwnerList::highlightedCode repeat the same idea with isEmpty and active. I want Dataset to answer "field of the current row as text, empty when there is no current row" itself. It can test m_current below zero and skip fieldByName in that case, which matters because fieldByName throws sql::Error for a missing field. The callers then collapse to one call each.

In the two feeds here I keep the eof test. The old code treated eof as "no owner", and I'm not sure m_current is negative at eof, so I don't want to change that behaviour. A test should check three cases: on a closed result the call returns an empty string, on an empty result it also returns an empty string, and on a positioned row it returns the jKod value. The owner in these feeds should still be empty at eof.